The window is getting a fleet dock that shows each terminal's health. Today the rule for what a row's state is (unknown, unreachable, nearly full, ok) lives only inside the list's text formatter. The dock needs to judge health the same way. It should not carry a second copy of those conditions that could drift from the list.

Right now stateText decides a row's state with a chain of ifs. A row with no valid lastContact and a zero failureStreak reads "unknown". Otherwise, if fleet::Unreachable holds, it reads "unreachable xN". Otherwise, if MemoryFill is at or above kNearlyFull, it reads "nearly full", and anything else reads "ok". The order matters. Unreachable also fires for an invalid lastContact, so the unknown check has to come first. I move this classification into the fleet module as a Health enum with HealthOf, keeping the same order and the same >= comparison. I do this instead of copying the conditions into the new dock, so that other code can ask for the state without reimplementing it.

stateText then becomes a switch over HealthOf. The Ok case breaks out to the final "ok" return, which gives me compiler warnings if a new enum value appears. The unreachable text still takes failureStreak from the row. Tests should cover each category, a row at exactly kNearlyFull, and a row with an invalid contact but a nonzero streak, which should come out unreachable.